When two reports are compared, bands, groups and other report-level objects whose names differ between the two files are not paired. One report's detail band then shows as deleted and the other's as added, with everything inside reported as moved or changed. Same-role bands should pair even when they are named differently.

Today the matcher pairs objects by component name, ignoring ASCII case, with the n-th of a repeated name going to the n-th. Unnamed objects pair by class and place under a paired parent. Components left over on both sides then pair by user name. Only the roots pair regardless of name. So a band called DetailBand1 in one file and MasterData in the other never meets its counterpart. Because the band does not pair, its children cannot pair under paired parents either, so one rename spreads noise through the whole subtree.

I mean to treat bands, groups and the report's other structural objects differently from ordinary components. They should pair only under paired parents, so a band is never pulled across into an unrelated region. Those still unmatched after name matching should then pair by class, in order, within that parent. Pairing these by user name, as components are, does not help, because bands usually carry none. Ordinary components keep the existing user-name fallback and the "moved" detection.

Edge cases:
- If the two sides have unequal counts of one class, the surplus stays unmatched and is reported as deleted or added.
- Objects already paired by name must not be reconsidered in the class-order pass.

I'll update the header comment to describe the new rule.

Tests should pin down:
- Differently named detail bands pair, and their children pair beneath them.
- Two bands of one class pair in order.
- An extra band on one side shows as added.